Switching a branch, or unpacking an archive, into a synced folder rewrites thousands of files in quick succession. Today this produces many small commits, one for each group of files that happened to rest at the same moment. Once more than a few hundred files have rested, each of those commits also walks the whole tree, which is slow on a large checkout. Such a burst should go as a single commit once the writing pauses, without waiting much longer than the quiet period. Files the watches saw written should be committed directly, even when there are thousands of them.

When the folder is not marked changed, `CommitDueAt` now returns the earliest `RestedAt` among the written files, and nothing else. During a burst, the first files to rest become due while later files are still arriving. The sync commits that batch, the next batch rests, and so on. `Commit` then goes by path only when the rested set is no larger than `kFewFiles`, which is 500. A branch switch exceeds that easily, so each of those commits falls back to a whole walk. The 500 limit serves two purposes: committing written files on their own, and looking one by one at the files an update brought. Only the first purpose is the problem here.

I'll change the due time so that the earliest rested file also waits for the writing to pause. The new due time is the later of that file's rest time and the latest `writes.last` plus `periods_.closed`, but capped at that rest time plus one `periods_.quiet`. The cap keeps a writer that never stops from holding back files that are ready. Two edge cases need care. When nothing is written, `due` stays at `time_point::max()`, and I must return it before adding anything to it. The running maximum of last writes starts from `time_point::min()`. The `folder.changed` branch stays as it is.

For the commit itself I'll split the limits. `kFewFiles` keeps the update look-up. A new limit of ten thousand governs going by path, and the rename from `few` to `byPath` should say what the flag means now. Going by path still requires `Settled(folder)`, an empty `scope.unseen` and a non-empty rested set. The walk is skipped only when the watches have seen every change. The ten-thousand ceiling probably exists because the list of paths handed to `CommitWritten` grows with every file. The header comment describing the quiet period needs the same wording.

Tests should cover the following. Staggered writes should defer the due time until `closed` after the last write. A writer that keeps going should still let rested files go one quiet period after they rested. An empty written set should yield no due time. Six hundred rested files in a settled folder should commit by path. More than the new limit, or any unseen path, should take the walk.